The slice-edit tools (snake, Fourier, reorigin, resampling, split, Douglas-Peucker, thresholding) exist as delegates, but their commands do nothing because the tool maker never builds them. They need to be wired up so each command actually runs its tool with undoable history.

Today VDXContourPreview::store wraps the preview's vertices in a VDXItemVerticesChangeAction. It finds the undo history with detail::historyOf on the original item's slice. It then applies the action inside a VDXStepGuard and pushes it. That helper comes from vdxtoolsupport.h. Meanwhile the tool maker's add*Tool functions are empty stubs. I want to build the real delegates there. While doing so I am consolidating the shared helpers: the history lookup becomes detail::stackHistory in vdxedittoolsupport.h, which every delegate uses.

In this file I only swap the include and rename the call. The action, step guard and push(…, false) stay as they are. Model lookup moves to findModelByName, and thresholding checks membership with Stack::findModel, so nothing here depends on those. A test should store a preview, undo it, and confirm the original vertices come back in the stack's own history.